The trial balance, the financial statement wizard and the statement layout editor have several gaps. A balance row whose GL account has been deleted from the chart should still be counted. It should appear with a blank number and name and sort first. The subaccounts caption should name every chosen sub-account. A statement should not be deletable while an editor has it open. A statement created with New should appear in the list, selected. The layout editor should require a line type, pick types from the keyboard and let Enter move through cells. "Auto Create" should build the same layout every time.

The trial balance query joins each balance row to the chart and to the three sub-account tables. On PostgreSQL it adds NULLS FIRST to the ordering, and it builds the name through nameWithSubs. I plan to drop the chart join. The figures will be summed per account reference, keyed on the IDs, in one pass over the year's balance rows, and the names will be read once from the chart and sub-account tables. A row whose account is gone then keeps its amount and gets empty text. My test inserts a GLActual row for an account ID of 999 with no sub-accounts. It expects nine lines, with that reference first, an empty glAccountWithSubs and accountNameWithSubs, and an actual change of 5. A second call asks for 2024 and should be empty, which pins the year filter.

The statement tests still build FStmtReportOptions with brace lists like {id, 3, 2026}. That silently depends on member order, and it probably stops compiling if the struct grows or gets default member initializers. A small helper in the test that sets stmtId, period, year and subAccount1Id by name is sturdier. While I'm in that test, I'll brace the unbraced if/else chain in the sub-account filter loop. As written it invites a dangling-else misreading next to the EXPECT macros.

For the wizard, the caption should join the chosen sub-accounts with " - ". The test adds a level-3 sub-account "Zone Z", picks it along with "Branch A", and expects "Branch A - Zone Z". The test then checks deletion while a TfrmFinancialStmt editor has an uncommitted new line. The user confirms, sees the lock message for 'tblFStmt', answers No, and the statement must still be listed. After the editor is cancelled, its deferred delete has to be flushed before the ordinary Cancel/OK delete checks run. Once the list is empty, mnuNewClick should open the editor. Closing it with an edited title asks "Do you want to save changes?", and Cancel keeps the editor visible. OK after choosing a column format should leave exactly one row, "Quick Look", selected with the editor's stmtId.

In the layout editor, a new line should start with an empty type, not a default. OK then prompts "Field 'Line Type' must have a value" and keeps the dialog open. Types are chosen by typed letters in the type column, and repeated presses of one letter move through the types that start with it. The test presses T three times on one row and expects "Total Revenue", then "Total" on the last two presses. Enter moves from the heading to the type cell. Pressing Enter on the last cell appends a line, and the test deletes that line again. Because a line was created and then dropped, the saved nextSeq follows from the highest stored Seq, not from the in-memory counter. The test copies nextSeq from the saved layout before comparing.

autoCreate only needs a chart, so it gets a test without a database. The assertions are as follows. A title containing "Profit" is kept, case-sensitively, and "profit" becomes "Income Statement". The income column format resets to "Net Change: Simple". Detail revenue lines come from the revenue accounts, and total line Seqs start at the chart size plus 100. The links and ranges go where expected, and a later addLine continues that numbering. Running autoCreate twice gives equal layouts.

For the balance sheet, "income" becomes "Balance Sheet" and the format becomes "Balance: Simple". The retained earnings line sits nine lines after the first total and has two ranges and two links. The last line is "Total Liabilities & Equity", nextSeq is the chart size plus 104, and validateLayout accepts the result.